On a first start the trainer starts an exercise nobody asked for. A note shows on the staff and the learner's key presses are judged before they have read anything. A first start should wait until the learner presses Start on the Welcome lesson, and the status line should say how to begin.

Right now CCenter::Startup makes the text dialog re-run its shown lesson only when this is not a first run and the command line names no song. A first run with no song falls through that branch. From the tests, the Teacher then probably still has an expected note and draws it, even though the learner hasn't chosen anything. I'll give Teacher an explicit stand-by state: no expected note, views told OnStandBy, status line replaced by an invitation. A first start with no named song then enters it. I'll compute FindCommandLineSong once and reuse the result, so both branches see the same answer. Where a song is named, the song is the lesson, so I leave that path alone.

Stand-by has to end as soon as any lesson or tune begins. So SetScaleLesson and SetTune clear it, and GetStatusLine and ShowTo check it first. The invitation text lives on CCenter, so the test can compare it exactly. Tests should pin down these points on a first start. IsStandingBy is true and GetExpected is null. A MIDI note is judged kIgnored. The status text equals the invitation, and the Welcome entry is selected. Clicking button 0 ends stand-by, gives an expected note, and changes the status to the Welcome line. The Qt flow test should also check that no blue note is drawn before Start.